When echo cancellation is on, the recording timestamp given to captured PulseAudio audio is wrong. It is taken from the stream's latency figure, which now and then lags what has actually arrived by a piece. That misaligns the captured sound against playback. Each batch should get a steady, correct record time.

Right now takeRecorded sets firstMs to nowMs() and, when echo_ is set, subtracts whatever pa_stream_get_latency reports. If that call fails or the latency is negative, it subtracts kPieceUsec instead. The trouble is that the stream's latency counts what has arrived, and that count sometimes trails the real arrivals by a piece. So the stamp jumps around, and the echo canceller's alignment between recorded and played sound drifts. I'll stop using the latency call. Instead I'll work backwards from the newest data. The last sample in the buffer left the source just now, so I subtract the duration of everything still waiting, which is pa_stream_readable_size divided by the sample size and then by StreamClock::kSamplesPerMs. Then I also subtract the source's own latency, source_usec, from pa_stream_get_timing_info.

There are edge cases. If readable_size returns (size_t)-1, I skip that term. If the timing info is null, I skip the source term. That means there is no fixed kPieceUsec fallback any more. The code probably assumes mono int16, and that needs a check against the stream spec. A test should feed a stream whose latency count lags by a piece and check that firstMs depends only on the bytes waiting and source_usec.